A batch that looks up thousands of records by a single key field spends too much time per lookup. Each call to Cursor::findKey builds a full list of key values before it checks whether the field's hash can answer at once, so a loop of single-key searches pays that cost thousands of times. The single-field hash lookup should cost no more than the lookup itself. Results must stay exactly as they are today: the same records found, extra values passed over, and false for values that cannot become keys.

Today findKey always calls d->makeKeys(offset, keyValues) inside a try block, and returns false if a DataSetError is thrown. Only afterwards does it test for the fast case: offset is zero, exactly one key was made, that key is not null, and the first part is not case-insensitive. Then it asks the column's KeyHash for candidates, reusing d->candidates for its capacity. So every hash lookup first builds a std::vector of KeyValue, which is wasted work in a tight batch loop.

I want to decide on the fast path from the inputs alone. One key results when offset is zero, keyValues is not empty, and either exactly one value is given or the index has only one part, because values past the index fields are passed over. If the first part is not case-insensitive and keyHash returns a hash, I make just that one key with d->st->makeKey(column, keyValues[0], false). I probably rely here on makeKeys building its first key the same way; I still need to check that. A conversion error still returns false. A non-null key goes straight to the hash. A null key cannot use the hash, so I keep it as the single entry in keys and fall through to the scan without converting it again. Whenever keys is still empty, meaning no hash, a case-insensitive part, no values, several values for several parts or a link offset, makeKeys runs as before.

Tests should cover these cases. A one-field index finds a record through the hash. A two-part index given one value still works, and so does a one-part index given extra values. A null key finds its record by scanning. An unconvertible value returns false. A case-insensitive index behaves as before.